The audio engines (MP3 player, WAV player and normalizer) are currently owned by the splash form. Playback code, the preparation jobs, the MP3-to-WAV window and the tests all have to reach through the splash screen to get a player. That ties audio to a UI form that has nothing to do with it. The engines should have their own home, and every caller, the tests included, should use it.

At present, mp3Engine() and wavEngine() return Splash()->mp3Play and Splash()->wavPlay. createAudioEngines(frmSplash*) parents the Mp3Play, WavPlay and Normalizer to the splash and connects their signals with the splash as context. Because of that, anything that plays sound has to include core/frmsplash.h and depend on the splash having been loaded. I am moving the engines into a dedicated MediaEngines object reached through Engines(). createAudioEngines and stopAudioEngines will take a MediaEngines& instead of a splash pointer, so the null-splash guard goes away and only the "already created" check on mp3Play remains.

I could keep the pointers on the splash and hide them behind helper accessors, but callers would still be coupled to the form through its lifetime and headers. The callers that read the engines all need updating: preparation jobs, frmMp32Wav::stopEngine, the playback helpers, and the tests. In this audio test, the seek-forward case spies on WavPlay::Done and compares Position before and after sndFwd. The stop case checks that mp3Play is no longer playing after sndStop(true). Both will now go through Engines(), with the mediaengines header replacing the frmsplash include. Fixtures that used createAudioEngines(LoadSplash()) will call LoadEngines() instead. The existing tests then pin down that playback, seeking and stopping work unchanged without the splash.